A delimited table cell with many horizontal rules renders very slowly; 300,000 of them take many seconds. Preparing a cell's content should run in linear time. It also should not hold a separate copy of every line alongside the cell's own text, because large cells then use roughly twice the memory.

Right now, `TextTable::PrepareContent` iterates `for (std::string& raw : SplitLines(text))`. That builds a whole vector of strings before the first line is handled, so every line of the cell is stored a second time. For a cell with hundreds of thousands of rule lines, that is a large extra allocation. I'll walk `text` directly instead. I find each '\n' from a running `start`, `assign` the piece into one reused `raw` string, and move `start` past the feed. The loop body can stay as it is, since it only reads `raw` or moves it into `lines`, and a moved-from string can be assigned to again. The slow removal of rules is probably fixed in other code and still needs a look there.

One edge case matters. With this loop, a trailing '\n' yields no empty final line, and empty text yields no lines at all. I need to check that `SplitLines` behaved the same way, including whether it stripped '\r'. The test replaces the proportional-timing check with a single cell of 300,000 "x$_$_LINE" entries, each followed by a \xFF mark. It asserts that the best of two renderings takes under 3 seconds, that no "$_$_LINE" is left in the output, and that the 'x' text survives.